Each captured screen picture is converted to 4:2:0 in full, even when only a few rows changed since the previous picture. On a mostly still desktop, that means re-converting the whole 1080p frame on every tick. When a capture knows which rows changed since a picture the converter has already handled, it should be able to redo only those rows. The output must be byte-for-byte the same as converting the whole new picture, so that the encoded stream does not change at all.

Today `convert_native_size` splits the full height of a native-size BGRA picture into even-height bands and runs `bgra_to_yuv420` over each band on the slice workers. `convert` has no idea what changed, so every pixel is converted every time. The capture side is gaining row spans from damage extents, so a picture can carry `base_serial`, `changed_top` and `changed_bottom`. I want `convert` to take a `changed_only` flag and give the native-size path a `[top, bottom)` span. The bands then cover only that span, and the rest of the target planes keep what the previous conversion wrote.

The span has to be widened to whole row pairs, because each chroma row is made from two luma rows. So I round `top` down to even, round an odd `bottom` up, and clamp both to the height. An empty span returns straight away. The step is computed from the span's row count rather than the picture height, so the work is still split among the bands. The partial path is only valid when the picture's `base_serial` matches what this converter last wrote into the same target. I still need to check how that is tracked; otherwise it has to fall back to a full conversion.

The test converts a noisy 1920×1080 picture into an NV12 target and XORs some rows to make the new picture. It converts again with `changed_only`, then compares against a fresh converter's whole conversion of the new picture. The cases should cover the full height, odd edges like 7..9 and 359..523, the last row, the top rows, and an empty 500..500 span.